When several articles are open and the program is left alone, it keeps using CPU instead of going to sleep. The message bar beside an article keeps asking for a repaint on every idle pass when it sits in a window behind another one. Such a repaint may never arrive, because the bar is covered or not visible. The result is an event loop that never rests and a process that burns a core while nothing happens. An idle program should sleep. The bar should still show current marks once it can actually be seen.

Right now ApplicationEventsIdle returns only when the pane is hidden. Otherwise it calls m_paintBox->update() whenever m_changedSincePaint is set, or m_classes and m_lineMarks differ in size. With no text, it does the same whenever marks are still drawn. Only PaintMarks clears m_changedSincePaint. So if the paint never happens, because the bar is covered by another window or its window is not shown, the same request goes out at every idle pass. I think that is what keeps the loop spinning with three articles stacked. isHidden() also misses the case where an ancestor is hidden, so I'll test !isVisible() instead.

The fix is to ask once per change. I'll keep an m_updateRequested flag. The idle handler sets it when it calls update() and skips while it is set. PaintMarks clears it, and so does every place that marks the marks stale. To keep those places from forgetting the second flag, Reclassify and OnModified will go through one helper, MarkChanged, that sets m_changedSincePaint and clears the request. The other route I considered was throttling the idle hook with a timer, but that would still wake the program forever. When the bar is shown again Qt paints it anyway. Still, I'll override showEvent to clear the request, so that a request made earlier and never painted doesn't block later ones. The header needs the new declarations. For the two stale cases I'll fold the logic into a single "stale" expression so both go through the same request gate.

The other busy source in an idle editor is the caret blinking. That is handled alongside in the editor form, which stops the blinking after a rest period. The test to pin this down opens several large articles, lets the event loop settle, and then measures process CPU over a few seconds of idling. It should stay well under the elapsed time, since a loop kept busy by an unpainted bar would use nearly all of it.